When a document's message has already been written to the bank and no answer has come back yet, the documents panel still lets the user edit it or start a stop-payment on it. The bank may be holding that document, so changing it now can leave our copy and the bank's out of step. Until the answer arrives, these actions should be refused with a clear reason telling the user to repeat the exchange.

In TpiDocuments::ExecuteRecordDialog, the only thing that keeps an edit from going ahead is the ReadOnly flag, which turns dmEdit into dmView. StopPayment checks just SelectedID and rowIsReceived before it asks its question. Neither one knows whether an OutBox row for the document already has WrittenAt set, so both open actions on a document whose answer is still unknown. In References there is now CheckDocumentAnswered, which throws AwaitingAnswerError when the document is in that state. I call it here instead of checking DocumentAwaitsAnswer myself, so the panel refuses in the same way and with the same text as TakeDocumentBack and QueueStopPayment.

Where the call goes matters. For edit, it has to come before the ReadOnly downgrade, so I only check when the mode is dmEdit. View and copy stay open, because they change nothing. For StopPayment, it has to come before the message box, so the user is told about the pending answer before being asked to confirm. Otherwise they would confirm and then be refused. The throw has to be caught and shown by the panel's usual error handling, and that path probably still needs a look. A test should cover two cases for a document with a written OutBox row: edit raises the error instead of opening the dialog, and StopPayment raises it before the question box appears.